When I type into a value in the attributes pane, each keystroke changes the page element at once, but the file text is only written later, in one batch. Undo then does not line up with what I did. An undo step can leave the page and the file disagreeing, or fold several keystrokes into a single step. Each edit in that pane should be its own named undo step, "Edit Attributes", that reverts the page and the file together. The shell probe that end-to-end checks use also needs to report the pending undo and redo names, how many undos have happened, and the current text of combo boxes, so these checks can verify this behaviour.

At the moment, doChangeAttrValue sets the attribute and notes the edit through noteEdit, and then leaves the file text to the batched write. That write probably lands in a later undo step or in none. So undoing a single keystroke reverts the DOM but not the file, or the steps get out of step with each other. My fix is to write the file right after the edit is noted, while the same undo step is still open. I will do this through a writeFileNow on the DOM tree delegate that calls lazyWrite on the index file. It must do nothing while the undo manager is undoing or redoing, because undo already restores the text, and a write then would record a fresh step. I am not forcing the batched path to flush, because that would alter timing for every edit and not just this pane.

A live test should make two edits to the class, "slide b" and then "slide bi". It should check that the file text shows the second edit, that the undo name is "Edit Attributes", and that one undo brings both the page and the text back to the "b" state. A second undo should return the original text and leave nothing to undo.

The shell probe is the other part. Scripted end-to-end checks have no way to read undo state, so I am adding an "undo" question. It returns undoName and redoName, each empty when there is nothing to undo or redo, plus an undone count. The count comes from didUndoChange on the shared undo manager, connected in the constructor when that manager exists. If there is no manager, the question returns an error. The widget question also needs to report a QComboBox's currentText, because it currently returns text only for fields and labels. The header comment that lists the questions must be updated to include "undo".